Several test files each carry their own small zstd compression helper: a few lines around the zstd compress-bound and compress calls, copied with slightly different compression levels. Each of these files also includes the zstd header directly. Shared test fixtures such as the table helpers, log capture, watchdog and fake server sit loose beside the tests and are included by bare name. I want one shared place for test support code, with a single compression helper that every test uses. The goal is that the tests stop drifting apart, and that a fix to a helper lands everywhere at once.

In this decompression test file, an anonymous-namespace function `zstd` compresses a string view at level 1. It sizes the output with `ZSTD_compressBound` and trims it to whatever `ZSTD_compress` returns. The return value is never checked for an error. The budget test has a near copy that compresses at level 3. The client test does the same thing inline inside its own `zstd_chunk`. All three include `<zstd.h>` only for this. The fixture header `table_fixtures.hpp` is included by bare name and defines everything inline.

The cause is that the test tree has no shared home for helpers, so each file grew its own. I'm gathering the support code under a `support/` prefix. The table fixtures become a header plus a compiled source, so the `inline` definitions go away. The compression helper moves into its own support header, and the client test calls it with an explicit level of 1, so it takes an optional level. This file then imports the helper through a using-declaration and replaces every call of the old local function: the payload frames, the trailing "tail" frame, the empty frame used as a trailer, and the single-"x" frame that must still overflow. The `<zstd.h>` include goes, and the fixture include becomes `support/table_fixtures.hpp`.

I could have kept the local helper and only fixed the include paths. That would leave three copies with three habits about the level, which is the drift I'm trying to stop. A shared function that takes a level keeps the client test's explicit choice possible, while plain callers take the default.

One edge case matters. This file used level 1, and the budget file used level 3. Both now call without a level, so at least one of them changes level. Nothing in this file depends on the compressed bytes, as far as I can tell. The cases compare decompressed output with the input, or check error text. "Unknown frame descriptor" comes from 64 'x' bytes that are not a zstd frame at all. "Src size is incorrect" comes from cutting four bytes off the end of a real frame, and that should hold at any level as long as the frame is longer than four bytes. `zstd_buffer_capacity` follows the claimed or decoded size, not the frame size. Still, I want to check the budget test after the swap. Its memory assertions might lean on frame sizes at level 3.

Other things have to move in step. The WQTR test helpers now live under `support/` and in the `quorvane::testing` namespace rather than `wqtr_test`, so the login test picks up `concat`, `frame_bytes`, `hex` and `ScriptedStream` from there. `log_capture.hpp`, `watchdog.hpp` and `fake_historical_server.hpp` go under the same prefix. The fixture source and the new support code also have to be compiled and linked into every test target that uses them, and the include root has to let `support/...` resolve. I'll probably need to check the build files for that.

No new assertion is needed. The existing cases already pin what matters: round-trips at sizes up to 300000 bytes, multiple concatenated frames, trailing empty and skippable frames accepted when the untrusted size is filled exactly, and the exact error strings. If the shared helper ever returned a bad frame, these tests would fail at once. It might be worth having the helper itself reject a zstd error code rather than resizing to it, but that decision belongs in the support code.